Backup and restore copy whatever sits in the folders, and that includes symbolic links. A restore from a backup folder whose Data entries are links to files or folders elsewhere, or to nothing at all, can bring outside files into the dealer's data folder or replace the real database. A "Data" that is itself a link is taken as a backup without question. The wanted behaviour: only regular files are carried over in either direction. Links and special files are left out, and the closing message lists them so the user knows what was not copied. A backup whose Data folder is a link is refused with its own message.

Today OnBackup calls folders::CopyDirectory from DataFolder into the new backup with ExistingFile::Fail. When the copy succeeds, it shows string 166 through MessageBoxId. OnRestore checks only that source plus "Data" is a directory, using QFileInfo::isDir. That check follows links, so a Data that is a link to some other folder passes. It then copies with ExistingFile::Replace and shows 167. Nothing in this file tells regular files apart from links. The tests expect a linked eigentum.mdb to leave the real one untouched, and links to outside files, outside folders and dangling targets to be absent afterwards. I take it the copy routine itself has to skip them. The CopyOptions skipped list, and whether CopyDirectory fills it correctly, need a look in the folders code. Here I only pass a QStringList pointer and report what comes back.

For the message, I add a small helper in the anonymous namespace. It returns the plain text when nothing was skipped, which keeps the usual message unchanged. Otherwise it appends a blank line and string 5311, with the skipped paths joined by newlines. MessageBoxId can't carry appended text, so both closing messages switch to ui::MessageBox with the loaded caption kCaption and the same flags. On a failed copy the skipped list is simply dropped, because the failure path has its own message.

For the Data check, I keep one QFileInfo. I refuse when it is not a directory or when it is a symlink. The symlink case gets string 5312 instead of 5304, so the user learns why the folder was not accepted. A dangling Data link fails isDir, but isSymLink is still true, so it also gets 5312, which fits. Strings 5311 and 5312 have to exist in the resources.

Tests should pin down these cases. A restore with linked files, including one named like the database, a linked folder and a dangling link, ends with message 167 plus the sorted list of skipped paths, and the data stays as before. A linked Data is refused with 168 and 5312 and nothing changes. A backup over a data folder holding links gives 166 plus the list, and only the expected files end up in the backup.